The sample data generator creates products that product searches cannot find, because searches list only products marked as in use. The seeded products need to be in use and not flagged as special items, so a search in the demo data returns them.

Right now each seeded product row gets its unit, stock and sale prices, TPrice, CPrice and the StorUppe/StorLowe storage bounds. It never sets UseStat, IsTj or IsCj. Searches show only products in use, so these products probably end up out of use by default and never appear. The fix is to write the three fields explicitly on every product: UseStat as 1, IsTj and IsCj as 0. I set them alongside the other fields in the insert. I don't rely on database defaults, because I can't be sure the schema's defaults mean "in use" on every dialect.

Flags elsewhere go through Dialect::flagLiteral, so I need to confirm that the integers 1 and 0 bind correctly as flags on each backend. The generator test should pin the result down. It counts products with UseStat equal to the true literal and IsTj and IsCj equal to the false literal, and expects all 30 seeded products to match.